The program cannot save a section to a file or open one later, so every session starts from scratch. We want Open, Save and Save as for both shapes' inputs, with the file's name and an unsaved-changes mark in the title, and a prompt before unsaved work is dropped on close, Exit or opening another file. A value still being typed into a field must count as part of what is saved.

Today a value typed into one of the numeric fields is only stored when focus leaves the field: the field's Exit handler (wired through the NumField table that NumEditExit works with) checks the value and writes it to the section. Saving, or asking whether changes may be dropped, can happen while focus still sits in a field. If I built the document from the section then, it would miss what the user sees on screen. So before saving and before the drop-changes question I need a CommitEditing step. It walks the NumFieldCount entries, finds the one whose edit is QApplication::focusWidget(), and runs that field's Exit handler. Running the real handler, not a copy of its logic, means a bad value gets the same warning and the same select-all treatment as leaving the field would give.

Opening a file also has to show the right shape's page without the page change being treated as the user's switch. RKrlItemClick and RPLrlItemClick already do this by setting the page inside a QScopedValueRollback on FSettingPage. Rather than copy that block a third time, I'll pull it into SetPageQuietly(bool Ribbed) and have both menu handlers and OpenFile call it before ReplaceSection. A test should check that a saved file holds a value that was typed but not yet left, and that opening a ribbed-slab file shows its page and its inputs.